Cup prize money is paid only at the end of the league season, and only to clubs that hold a cup honour then. Winners should be paid on the day of the final, and clubs outside the game's own books should never be booked any money.

Today Finance_SeasonPrizes pays the league prizes. It then walks every league club and every cup up to CUP_COUNT, and books CUP_WIN_PRIZE as misc income wherever VTW_ClubHoldsHonour reports a current holder. So a cup won in midseason is paid only when the league season closes. The payment also depends on the honours record being current at that moment, and it reaches only league clubs. I am moving the cup payment to the event itself. Finance_CupWon(club) books the prize when a final is decided, so finance no longer needs honours.h. The caller in the cup code still has to be wired up. Finance_SeasonPrizes is left with league money only.

The winner of a cup can be a club without a record in the game. That matches what the gate booking now does, so I guard with VTW_GetClubRecordPtr(club) != nullptr before calling Club_Book. A test should check three things. The winner's misc income rises by CUP_WIN_PRIZE on the day of the final. Nothing more is added at season end. A winner without a record leaves every club's books untouched.